When overwriting a file fails (a write is refused, the data sync fails, or the file's size cannot be read), the reason is only printed as debug output. The user sees that the file was not erased but not why, so they cannot fix it and try again. The reason the system gave, such as "File too large" or "Input/output error", should reach the job. Separately, a job now counts its total work by the blocks a file actually occupies, so a sparse file's holes count for nothing. Progress during a pass has to be reported in those same units, so the bar moves evenly and ends at the total.

Today `writePass` splits the range into shares, one per thread. Each `writeShare` writes its chunks, adds the byte count to `share.bytes` and bumps `share.chunks`. When `platform::writeAll` comes up short, it prints the error with `qDebug` and returns `PassEnd::Failed`. The pass then finds a `Failed` among `ends` and returns it with no reason attached. A failed `platform::syncData` and an unknown size in `overwriteOpenFile` end the same way: a debug line and a bare failure. Whatever reports "not erased" to the user has nothing to say about why.

I want the errno carried back on the `JobContext` as `ctx.failure`, so the caller can probably put it in the log line. The write error, though, arises in a worker thread, and several shares may fail at once. Writing `ctx.failure` from inside `writeShare` would make those threads race on one field. Instead, each `Share` keeps its own `error`. After the threads finish, the calling thread walks `ends` in share order and takes the error of the first failed share. That keeps the choice of reason deterministic. `writeAll` may report a short write with the error still 0, so I store `EIO` in that case and never record a failure that reads as success. `overwriteOpenFile` uses `errno`, falling back to `EIO`, when `fileSize` returns a negative value. That assumes `fileSize` leaves `errno` set, which I should confirm. The sync failure already has its own code, so it goes straight into `ctx.failure`.

Progress is the second issue. The total is now counted from the file's allocated size, via the new `allocated` field of `platform::Status`. But the pass still plans `chunksForSize(to - from)` and counts chunks written. The final "holes count as done" top-up then fills the gap in one jump. For a sparse file, the planned figure would overshoot the job's total. Counting written chunks is also wrong in another way: a short last chunk counts as a whole one.

So I plan with `chunksForSize(std::min(to - from, allocated))`, taking `allocated` from `statusAt` on the open descriptor. If that call fails, I fall back to `to - from`. The report lambda derives units from total bytes, `bytes / kChunkSize`, capped at `planned`, which makes the per-share chunk counter unnecessary. The top-up at the end stays in place. It now covers only the rounding remainder, since `chunksForSize` probably rounds up, so the old comment about holes no longer fits.

Some edge cases remain. A range smaller than the allocation, when chasing growth from `from`, is bounded by the `min`. File systems that report zero blocks are handled in `statusAt`, which falls back to the file's size. On the stop path nothing sets `ctx.failure`, which is what I want. Nothing in this file reads `ctx.failure` back, so I need to check that every caller resets it and reports it.

The tests should pin down both changes. In `failedWriteIsNeverReportedErased`, each case forces one failure and checks that the file stays under its name and the log names the reason. Those cases are a size limit ("File too large"), a refused open ("Permission denied"), a failed sync of a big file and a failed syncfs of small files (both "Input/output error"). In `overwriteCoversDataNotHoles`, the total becomes three times `chunksForSize` of the allocated size, and processed must still equal that total, ending at 100.